This benchmark source does not match the project's formatting style, and neither do several neighbouring benches, tests and sources. It uses spaces before brace initialisers, empty loop bodies split over two lines, two-space gaps before trailing comments, one-line constructor initialiser lists, and line breaks that differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and a formatting check would flag the file. The file should read exactly as the formatter writes it, with no change in behaviour.

The bench code works; the problem is only layout. In its present form it writes `timespec now {}`, `rusage usage {}` and `timespec tick {}` with a space before the braces. It splits the empty `while (::waitpid(...) < 0 && errno == EINTR)` loop body across two lines. It puts two spaces before the trailing comments on `m_shownReal`, `m_written` and the warm-up call to `timedCp`. It keeps the `Bench` constructor's initialiser list on the same line as the signature. In several places it wraps long expressions differently from how the project's formatter would: the `std::distance` over a `fs::directory_iterator` in `timedCp` and `finishRound`, the `lastShown` condition in `afterRead`, the `fprintf` in `Event_UnhandledException`, and the `printf` arguments in `report`.

The cause is probably that this file, like the other benches, helper tests and prefs code, was written or last touched before the current formatter settings were applied everywhere. The same patterns show up across them: one-line constructors, two-space comment gaps, split empty loops, wraps that break in the middle of an operand list. So I am not making a style call of my own here. I want the file to match what the formatter produces, so that a later format run leaves it alone.

I could hand-edit only the spots that bother me, or reflow the file to a column width I choose myself. Both would drift again. The better way is to run the formatter over the whole file and keep exactly what it outputs. In this file that means no space before `{}`. Empty loop bodies collapse to `{}` on the loop line. A trailing comment gets a single space before it. Constructor initialiser lists break after the signature with one member per line, each led by a colon or comma, followed by an empty `{ }` body on its own lines. Where a declaration's initialiser is too long, the break goes right after the `=`, and the whole right-hand side stays on one continuation line when it fits there. Some calls get shorter: the `fprintf` now fits on one line and is joined back. The `copy / cp` argument moves to the second line of its `printf`. I do the same to the sibling benches, the helper tests and the prefs source so that all of them settle on the same result.

Edge cases are few, because nothing changes meaning. String literals must not be split or changed, since the bench output and the `fail` messages depend on them. The format string in `report` has to stay byte for byte the same, with its arguments in the same order. Comment text must stay as it is; only the whitespace before it changes. The `(void)timedCp(m_work)` warm-up call and the order of the members in the `Bench` initialiser list must not be reordered. Only whitespace and line breaks move.

Nothing outside formatting needs to change. No identifiers, logic or includes move. The struct field declarations keep their order, and the `Bench` members are still initialised in the same order they are declared.

To check it, running the formatter in dry-run mode over the file should report nothing, and a second pass should leave the file unchanged. The bench should build with no new warnings. A run should print the same table headings and labels as before, because only whitespace and line breaks differ. The existing helper tests should pass unchanged.